When the user presses Browse for the install folder, the folder dialog is always given the Windows path "c:\Program Files" as its starting point. Under a Wine prefix the host dialog cannot open that path. It should start at the matching folder inside the prefix when that folder exists. When it does not, it should keep the Windows path as it stands.

Today Browse hands the default Windows folder straight to the folder dialog. The test pins this: every recorded call has "c:\Program Files" as defaultPath. That is a Windows drive path, not a place the host file dialog can resolve, so the dialog probably opens somewhere unrelated. I want Browse to map the default through the prefix, giving Prefix() + "/dosdevices/c:/Program Files", but only while that folder is really there. If it is missing, the Windows path goes through unchanged. A translated path that does not exist would probably help no more than the original.

The test already makes three Browse calls and keeps a prefix. I remove "C:\Program Files" from the prefix before the third call. The first two calls then expect the host path and the third expects the plain Windows path. The drive letter differs in case between the removed folder and the dosdevices entry, but the default path and the dosdevices entry both use a lowercase "c:". The test compares defaultPath through utf8_string() against std::string values. The message, the style and the Windows values written back into m_folderCtrl ("d:\Elsewhere", "c:\") stay as they are.